Two recorder operations misbehave. Closing a blank DVD-R for good fails today: the recorder refuses, so a disc burned with "close disc" (option 4) can still be appended to. It should clear the multi-session setting, close the disc and leave it in the closed state, so that later burns fail. There is also no way to close the tray of a drive. Closing the tray should work when the drive is idle. When the drive is in use, it should report that the recorder is already loaded and leave the drive alone.

Right now the WriteParametersForDvdMinusR test expects cdrw_close_disc to fail on a DVD-R with nothing written, on the grounds that the recorder refuses to close it. That expectation is wrong for what users want. Option 4 promises "will not allow adding new data", so closing must succeed. The multi-session bits of write-parameters page 05 (byte 3, mask 0xC0) are already cleared. Without that, the recorder would only close the session and not the disc. So I keep that check, turn the failure into success, and also require the emulated disc status to become 2, which means a closed disc. I still need to find where in cdrw_close_disc the close is rejected and make the path work on an empty DVD-R.

For the tray, I'm adding a load operation next to cdrw_close in the header. The simplest design would always send LOAD/UNLOAD (opcode a6). But a drive that another handle holds and has locked must not be disturbed, for the same reason cdrw_stop refuses to eject it with -EBUSY. So the operation has to detect that the drive is in use. Probably it does this through its sr block node, looked up once per handle and cached. In that case it returns 0 with the "already loaded" message and sends no LOAD.

The tests should pin both sides. In TrayLockStopAndStatistics, while the door is locked, I count the "a6 -> ok" entries before and after the load call and expect the count not to change. After cdrw_close has unlocked the tray, I set the recorder's tray_open flag, call the load, and expect 0 with the tray closed. The dvrdisc end-to-end test should confirm that burning onto a closed DVD-R then fails.